The account statement methods only check that a session exists. Any logged-in user can ask for another account's statement, date range, carried balance or balance figure by passing its number. Invoice totals and collection rows are fetched by movement number alone, so they come back whoever owns the movement. Each session should reach only the accounts its user may act for: a dealer his own, staff any existing account. Every document should be read only for the account it belongs to. Refusals should come back as a clear error and be logged, so dealers cannot read each other's books.

Today CariEkstreVer2 already passes its carino through c.cariIcin before building the statement. It does this only after parsing both dates, so a bad date is reported before the account check runs. faturaToplamlari and tahsilatSatirlari take only an idno and select from faturalar and tahsilatlar by that number, with no tie to an account. faturaSatirlari already takes carino and idno. The statement tests call the dispatcher with no session and only check that every method answers with an error mentioning "oturum". Nothing tests what a real session may or may not read.

The root of the need is that the document queries cannot tell whose movement they return. I want the account check in two places. First, every method resolves the account it is asked about through the session's rules and refuses otherwise. For FaturaAltGetir and Tahsilat, which receive only a movement number, that account is probably the movement's own, found through hareketCarisi. Second, the two helpers take carino and join cari_hareketler on idno, filtering on h.carino. This way even staff, who may act for every account, read an invoice only under the account it belongs to. One could rely on the method-level check alone. But the query filter costs nothing and keeps the helpers honest for any future caller, the way faturaSatirlari already is. I also move the account check ahead of the date parsing in CariEkstreVer2 so refusal comes first. The method name helper becomes c.metotAdi() so the refusal message and the date errors can share it.

The edge cases come from the fixture. Account 3 is added for the distributor, and movement 10 is a collection on account 2. There are three users: BAYI for account 1, EGE for account 2, and MUDUR as staff. BAYI asking FaturaGetir {1, 9} must be refused, because that is his account but another's invoice. {2, 2} must be refused because he names a foreign account. A movement that does not exist, such as 99 or -5, is not a refusal; it simply yields zero rows. A collection asked for invoice totals also yields zero rows. For staff, FaturaGetir {1, 9} gives zero rows rather than a refusal, while an account that does not exist, such as 99, is refused even for staff.

Refusals must carry "<metot>: bu cari için işlem yetkiniz yok" and log a warning in the form "yetkisiz çağrı: <metot>, kullanıcı N, cari M", with M possibly negative. A missing token and a made-up 64-character token should both answer "oturum açılmamış".

The test needs sessions opened by real logins, not hand-made ones. So the fixture users log in through ::oturumAc with computer PC-<sirano> and password "S", and the resulting token goes into the IstekBaglami of each call. The fixture now stores the passwords as empty strings, so "S" probably gets set another way, through the password code the fixture header includes; I should confirm that the login really works. A data-driven test covers each user, method and parameter set, and summarises each answer as a row count, the CariDurumVer text, or empty for an error. For every refusal it expects the logged warning and the exact error text. A small struct bundling the pool and dispatcher removes the repeated setup. The invalid-date test now runs in BAYI's session, on account 1.

Every caller of the two helpers needs the account passed in, including the demo statement walk, which has carino at hand. The client-side statement tests switch accounts mid-session. A dealer can no longer do that, so those tests should log in as the staff user and copy the session's login details when switching to account 2.